When an RTF file from Word contains page breaks (\page), column breaks (\column) or section breaks (\sect), loading and saving it in the editor loses them. A break ends its paragraph but leaves nothing behind, so a saved file no longer starts pages, columns or sections where the author put them. A later section's own formatting, such as landscape or two columns, is lost as well. Each break should come back on save in front of the paragraph it preceded, together with the section formatting that follows it. A second load and save should give identical bytes. If the user deletes that paragraph, its break should go with it.

Today the SoftBreak case in Reader::controlWord ends the current paragraph when the destination is Body and the paragraph has content, then returns. The word itself is dropped. Words after \sect that describe the new section (\sectd, \lndscpsxn, \sbkpage, \cols2) probably end up either thrown away or pulled into the header's document words. That would put them in the wrong place, or drop them. The editor has no notion of pages, so a round trip flattens the document.

I mean to keep the break inline, ahead of the next paragraph, using the same keep-inline mechanism that already carries notes, bookmarks and hidden text at their positions. The body-only guard stays. Within it, I end the paragraph only if it has content, as now, and then always keep the word. That way a break Word writes right after a \par attaches to the following paragraph and does not create an empty one. To keep the word exactly as the file wrote it, with parameter and trailing space, I pull the formatting out of keepDocumentWord into a free wordText function declared in the header and reuse it. Once the body has started, document-formatting words met in Body are kept inline in the same way. Before the body starts, the first section's \sectd\cols1 should still go to the header. The test checks this by counting exactly two \sectd in the output.

Attaching the break to the following paragraph is the right choice, not the preceding one. Readers start that paragraph on a new page or column, and deleting that paragraph should take its break away with it. The delete case is where this matters.

The test should pin several things. The visible text must be unchanged, because breaks add only paragraph ends. In the saved bytes, the pieces must appear in order, such as "\page \pard Two" and the full section word run before "Six". Reloading must give the same text and byte-identical output. Removing block 1 must drop \page and keep \column. I also need to check whether wordText's output ever disagrees with the words the writer emits before \pard.